The test suites each keep their own list of lossless transfer syntaxes, and the lists have drifted apart. The driver test misses uncompressed and the image-handler test misses RLE. Every pixel-data test should cover the same full set of lossless syntaxes, so that coverage stays consistent and a new syntax only has to be added once.

Right now two tests each declare a local Case struct with their own DJ_RPLossless and LxTestJp2Parameter instances. The driver test covers RLE, JPEG lossless and JPEG 2000 lossless. The image-handler test covers uncompressed, JPEG lossless and JPEG 2000 lossless. I'll put one list in the shared test-encoder header: a struct holding a name, an E_TransferSyntax and a parameter pointer, plus an accessor returning a static vector. The parameters become function-local statics in the implementation file, so their pointers stay valid for the life of the process. The djrplol.h include moves there from the tests. The header needs vector and dcxfer.h.

Sharing the list changes what the driver test covers, because uncompressed now runs there too. An uncompressed value that is read lazily has length but nothing loaded, so the assertion has to check valueLoaded() as well as the explicit representation. Otherwise it fails on a value still sitting in the file. The folder name also switches from the syntax number to the case name, which keeps folders distinct and readable.